Several C++ sources, including the WebSocket client tests, have drifted out of the project's formatting style. Some lines run past the column limit. Some continuation lines are indented one column off from the opening parenthesis. A few short lambdas are split over more lines than they need. Because of this, a formatter run or a format check in CI flags these files, and real edits get mixed up with whitespace churn. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only meaningful changes.

In the WebSocket client test file, the default parameters of run_client are indented one column short of the opening parenthesis. Other lines do not match the layout the formatter produces. These include the call site in SendsHeadersPingsAndReadsTextAndBinary, the long service.websocket script in AServerThatFallsSilentIsDropped, and the connect call inside CloseDuringConnectEndsIt. The run callback is also spread over three lines when it fits on one continuation line. The sibling files share the same symptom: over-long EXPECT_EQ and for lines, hand-packed initializer tables, and an if/else crammed onto one line. The root cause is probably that nobody ran the formatter consistently after edits, not any logic issue.

My fix is to run the project's formatter over these files and accept its output, rather than hand-tuning each line. I could rewrap lines by eye, but that tends to leave new inconsistencies that the next formatter run undoes. Using the tool also means the result matches whatever column limit and alignment rules the config sets, and I don't need to guess them. I won't touch names, default values such as the 0ms ping interval and the 15s limit, or the test expectations. The aim is purely whitespace and line breaking.

The edge cases I care about are places where reformatting could quietly change meaning. I want string literals kept intact, not split. I want trailing comments to stay on the lines they annotate; the "empty labels pass unless strict" note, for example, only moves horizontally. The braced initializer lists must keep the same element order when the formatter repacks them into columns. The if/else expansion in the URL conformance test has to keep the same branches. I'll check that each repacked table still holds the same entries.

Nothing else needs to change alongside this, though other files may still need a formatter pass and I should probably sweep the whole tree. No new test is warranted. The existing suites should pass unchanged, which is the real check that behaviour is untouched. A clean run of the format check afterwards confirms the files are stable under the formatter.